The live host now takes satellite imagery from EUMETSAT as well as NASA GIBS. The viewer's About box still credits only Open-Meteo.com, GeoNames, NASA GIBS and NOAA GFS. EUMETSAT's terms ask for attribution, so the notice and its test should name it too.

The About box in onAboutClicked lists the live host's sources in one sentence: Open-Meteo.com, GeoNames, NASA GIBS and NOAA GFS. Its test in CommandsTest, AboutShowsTheInformationBox, loops over exactly those four names and checks that each one appears. Now that the satellite maps come partly from EUMETSAT's Meteosat imagery, the notice is incomplete, and the test still passes because it never asks for the new name. I'll change the message to read "satellite imagery from NASA GIBS and EUMETSAT". The live host's usage text gets the same wording, so the two attributions stay consistent.

In the test, I'm adding "EUMETSAT" to the credit list between NASA GIBS and NOAA GFS rather than writing a separate assertion, so a missing credit is reported by name. The wording change keeps the text to one line break after the first line, so the existing newline-count check should still hold. While editing the test I'm also putting the platform includes back in alphabetical order.